Decoding the next entry ahead of time behaves differently depending on whether the file's data happen to be memory-mapped, and a queued job keeps that mapping alive on the background thread. The look-ahead should take its input one way only, reading it, so results and file lifetime are the same either way.

Right now DecodeAhead carries two members for the mapped case: m_view, which holds the FileView the job's data lie in, and m_mapped, a pointer to those data in place. When m_mapped is non-null the worker decodes straight out of the mapping; when it is null it reads the data itself. So there are two input paths in a class that is already juggling m_queued, m_done and m_stop under m_changed, plus m_pending on the caller's thread. The FileView also lives on past the caller's thread for as long as the job is queued or running. I drop both members so every job reads its input into the WholeEntryBuffers, and the worker keeps no mapping. I am not adding a separate lifetime handle for the view, because that would keep the second path.

The code that starts a job probably fills m_view and m_mapped, and take, stop or reset probably clear them. All of those places need to change along with the worker's branch on m_mapped. Tests should check that a decode-ahead over a source that could be mapped gives the same AheadResult as a plain read. They should also cover stopping while a job is queued, and taking a result after m_done is set.